The fake timedated used in tests can answer SetTime in three ways: refuse because automatic sync is on, deny via polkit, or accept. It cannot act like a service that hangs and never replies. We need that so tests can check how the client behaves when timedated stops responding.

The Timedated object's SetTime handler branches on mode_. "ntp-on" and "denied" each send an error reply, and "accept" falls through so the call succeeds. Every mode answers at once. That leaves no way to exercise the caller's timeout path, which is probably where a real hung or wedged timedated would leave users stuck. I'll add a "silent" mode that still prints the call, like the other modes, and then calls setDelayedReply(true) without ever sending a reply. QtDBus then sends no automatic reply, and the caller waits until its own D-Bus timeout. Sleeping in the handler would also hold back the reply, but it blocks the fake's event loop, so the delayed-reply route is cleaner.

The header comment needs to list the new mode. Tests that use "silent" should check that the client gives up after its timeout, reports a sensible error instead of hanging, and counts as a failure rather than a success. Those tests probably live in another file and still need writing.